The show-model tests assert a single moment of state with long runs of separate QCOMPARE and QVERIFY calls: phase, Host page, displayed item and page, flags, chip texts, toasts. They are hard to read. When one of them fails, the run stops at the first mismatch and the rest of that state is never reported, so a broken transition needs several edit-and-rerun rounds to understand. Each snapshot should be checked at once, with the whole expected state in one place and the whole actual state in the failure message. The scenarios and what they cover should stay as they are.

Today each scenario in this test class checks state field by field. After the ephemeral hello, for example, there are nine checks in a row: phase, ephemeral, blackout, presence text, nav index, structure version, manifest queued, and the two chip texts. The offline, manifest-acceptance, provisional-display and ink-expiry scenarios follow the same pattern. The first failing check ends the test function, so one bad transition only ever shows one field. I want each snapshot to be a single comparison, so that a failure prints expected and actual values side by side.

My plan is to compare std::tuple values built from the getters against tuples of literals, and QCOMPARE should then report the whole tuple. Most snapshots involve the same group of fields: phase, Host page, displayed item and displayed page. For those I will use the shared helper `where(model)` from the test header. It formats the state as "phase host N shows item/page", with "-" when no item is displayed. A short string like "live host 4 shows -/4" is easy to read, and a failing diff is plain to see. I will use it in many of the places where those fields appear. This means some assertions become slightly stricter. The ephemeral case now also pins the displayed page and the absence of a displayed item. The nav case now also pins displayed item 0, where before only navIndex and displayedIndex were checked.

For the four canProvisionallyDisplay calls I will compare a QList of the results against a QList of expected booleans. Both lists need extra parentheses, because the braces contain commas that would otherwise split the macro arguments. Where two boolean checks are simple truth tests with nothing worth printing, such as manifest present and not in flight, or manifest and in-flight both cleared after leaving, I will merge them into one QVERIFY with &&. A tuple would gain nothing there. The ink expiry check compares strokes(0).size() against 0 in place of isEmpty(), so it fits into the tuple with the redraw count and generation.

There are some type details to watch. Optional fields must compare against std::nullopt inside the tuple, which works through std::optional's operator== with nullopt_t. I still need to check that QCOMPARE accepts and prints such tuples. Sizes are qsizetype, while I am writing int literals, so the element-wise comparison has to compile and print cleanly. LocalPosition in a tuple needs no extra parentheses, because it sits inside std::tuple's own argument list. The expected side for inkGeneration is a live call to ink.generation(), not a literal, which keeps the existing meaning of that check.

One scenario changes shape. In the offline test, the phase, offline position and toast used to be checked after the first connectionState(false) call, and only the phase after the repeated call. I will make both calls first and then check all three fields. That still proves the repeat leaves the offline state intact. It drops the separate check between the two calls, which I accept because the final state is the same.

The other test files get the same treatment, including a range helper for the playable-page rows. The assertions should pin exactly the values they pinned before, and the where strings should add the displayed-item checks. Building and running the suite should confirm each tuple's types line up and each new string matches the model.